A key remapped while held should keep its down-time code everywhere until released: in repeats, in its release, in the polls, and in what a return of focus reports. Today the polls use the current map, and releasing one Ctrl key disturbs the other.

Today the key table tracks the code each held key went down as in down_as. vk_of_press fills and reads that entry, vk_of_release reads and clears it, and code_went_up clears every key whose entry equals a code that went up. Two keys share one code (the two Ctrl keys), so one Ctrl's key-up clears the other's record too, and the other's later repeats and release take whatever the map says now. The polls also read vk_of_keycode through fill_answers, so they follow the current map, not the code the key went down as.

I want a per-keycode hold in the input code that keeps the code, whether the key is held, whether its press was seen, and whether its release is due. The table then only maps key codes, so these three declarations go from this header. Its comment should say that a held key keeps its down-time code. Every caller of the removed functions needs a look. Tests should remap a key while it is held and check that its repeats, release and polls keep the old code and that its next press takes the new one. They should also check that letting go of one Ctrl leaves the other held.